When a split stops partway, for example on a write failure, a later join can still treat the pieces it finds as the whole bundle and silently drop what was never written. The join should refuse, name the first piece never written, and tell the user to split again, leaving the bundle untouched.

Today rebuild_bundle takes the SplitRecord loaded by load_record and checks that the record names this bundle, then goes on to rebuild. The split side is being changed so that it writes a record after each piece, with finished false until the whole run completes. So the join needs its own check. A record that is not finished says what the split was cut from and how far it got, and a stopped split never read the rest of the bundle. None of its pieces can be vouched for, so I refuse outright. I do not try to join the pieces that were written.

I put this check first, before the other-bundle check. The failure is Fault::bad_piece on the path of the first missing piece, options.dir plus piece_file_name(rec.written), with a new kSplitStopped message. The split test should run bndjoin after the failed write and expect status 1, a failure naming DATA/001, the original DATA.BND unchanged, and no DATA.BND.BAK.